The download side of the main window still reads its choices from the menus and an old shared state: the port comes from whichever Com item is ticked, the track and texts from leftovers, and with no port ticked it starts anyway and shows a placeholder "Prompt"/"Title" box. The port error carries a hard-coded "Oru_Comm" title, and a refused download puts its long cause in the box title, where the frame cuts it. After a download, the title and the report's proposed name know nothing of what arrived. It should follow the stored settings and name the received record.

Today `Command3D1_Click` decides whether to stop by asking the panel, `panels_->Frame_Lecture_Pro->showsListening()`, not the receiver itself. To start, it walks `menus_->Com[1..4]` for a checked item and calls `receiver_->start(port, &why)` even when none is checked and port is 0. Only afterwards does it notice port 0 and show a "Prompt"/"Title" message, trusting the next click to stop a receiver that has no bytes to find. A failed open gets a message titled with the literal "Oru_Comm". The window title is then built by hand from the application title, version and port.

The rest of the shell is moving its preferences (language tables, units, port, current track, tool tips) into a settings controller that `Principale` owns as `settings_`. The menus no longer carry that state, so reading `Com` check marks or `state_.tables` and `state_.currentTrack` here would read stale or empty data. The window title is also becoming something composed from what is shown, through `shown_` and `showTitle()`, so that the report code can use `windowTitleOf(shown_, …)` and `reportBaseNameOf(shown_)` instead of picking apart `windowTitle()`. Setting the title by hand here would bypass that.

So I ask the receiver whether it is listening, and I move the start into its own `startListening()` that takes `settings_->settings().port`. The settings side probably always holds a valid port, which is why the port-0 branch and its placeholder box can go; I still need to check that `PortNumber` cannot come back empty from a fresh settings file. A failed start explains the cause using `settings_->tables()` and titles the box with the `portTitle` text rather than a literal. Either way `showTitle()` runs, so the port shows in the title whether it opened or not. I could have kept `setWindowTitle` with the port spliced in, but then the title and the report name would disagree again.

In `downloadAccepted` the order stays the same: the dated copy first, then `receivedFileName`, each failure told and the record shown anyway. What I add is remembering where the download ended up. The dated copy's path is preferred. If that copy failed but the received file was written, that file's path stands in. If both fail, the path stays empty, and I need to check that `recordFromDownload` and the title and report-name helpers cope with an empty path. Then `shown_` is built from `receiver_->port()`, that path and `serialNumberText(image)`, and the title is refreshed before the record is shown. The track comes from the settings once and is used for both writes.

For `downloadRefused`, the `communicationError` text is too long for a title bar. It moves to lead the body, followed by `downloadAgain` and the refusal cause, and the box takes the short `portTitle` title like the port error. `showTitle()` runs here too.

Tests should pin these points. A click while the receiver listens stops it without starting again. A failed start shows the `noSerialPort` text plus the cause, under the port title. After an accepted download, `shown_` carries the dated copy's path, or the received file's path when the copy failed. A refusal's message begins with the communication-error text and is titled with the port title.